The timing tests cover only the default repeat delay and interval of a held button. Nothing checks that changing the button delay or repeat spin boxes through the driver actually changes what a hold does. A test is wanted that shows an arrow step on the delay takes effect at once, and that a typed repeat value takes effect only once it is accepted.

Today `HeldRotation` with an empty script shows the defaults. Delay is 20 hundredths and interval is 10, so a hold of 200 ms gives one repeat and 400 ms gives three. I want a test that drives the timing spin boxes first. Ten arrow steps up on control 64 should raise the delay from 20 to 30. At 299 ms the hold then shows no repeat ("V1:U\t2"), and at 300 ms it shows one ("V1:U\t4"). That boundary tells me the arrow step applied immediately, with no separate accept needed.

For the repeat I use `type 66 5`. The driver's `Type` clicks into the text, selects it, types the text and ends with Tab, so the value is committed. With a delay of 200 ms and a repeat every 50 ms, a 300 ms hold should give repeats at 200, 250 and 300, which is "V1:U\t16".

The driver's `Type` now sends Shift+End in separate parts, so the modifier state is read correctly. That probably matters for the selection to replace the old value rather than append to it. I also extend the file's header comment to match.